When a proof is compiled, the highlighted rewrite region comes only from the difference between the two diagrams. That is ambiguous: in n.w.n becoming n, either n.w or w.n could be dropped. It can also hide a glyph the rule replaces. The highlight should sit on the cited rule's actual match. A step whose region cannot show everything the rule replaces should be reported as an error.

Today RunProofCompile builds a TTheories, then calls CompileProof with only the source and the rule table. CompileProof's region search, FindRegion, works purely from the common prefix and suffix of the before and after grids. So when the change could have come from several places, it picks columns the rule never touched. It can also cut off rows holding a glyph with no wire into the region. The fix is for compilation to locate the rule's instance, meaning the columns it starts at and spans, and to pass it to FindRegion. FindRegion then fixes the columns from that instance and widens rows until every non-identity glyph the instance replaces is selected. If no region does this, it refuses with an error.

Finding instances needs the rule shapes, which depend on rules and theories. So the driver constructs a TShapes once, from rules and theories, before the loop over numbered sources, and passes it into each CompileProof call. The existing error prefixing with the stem still applies. Tests should pin down H4 on n.w.n and w.n.w landing on different columns, H5r widening its rows, and the refusal case.